Two problems show up in the installer's dialogs. First, a licence file saved in UTF-8 or UTF-16 comes out garbled in the licence dialog, because its bytes go to the window as if they were already in the ANSI code page. It should show readable text in the system code page, and a letter the code page lacks should appear as its nearest equivalent. Second, when an earlier version of the product is already installed, the options dialog should propose that version's folder. It should also say that the earlier version will be removed, instead of showing the generic warning and the script's default folder.

Today InitLicenseDialog joins SourceDir with Script.LicenseFile, loads it with LoadFile passing NULL for the size, and hands the resulting buffer straight to SetDlgItemTextA. That is fine for a plain ANSI file. A UTF-8 file shows multi-byte sequences as junk, and a UTF-16 file stops at the first zero byte, so the user sees one letter or nothing. The cause is simply that nobody converts the bytes before display.

I now ask LoadFile for the size, because UTF-16 text cannot be measured by its terminator. I then pass the bytes to TextToAnsi, the conversion routine the script reader probably also relies on through the shared encoding header. For the licence I call it in the lenient mode, with false and no name, so a missing letter becomes its nearest equivalent rather than an error box. That differs from setup.ini, where a lacking letter is reported with its line and key. A licence is only shown, and refusing to install over one accented character would be out of proportion. Both the converted text and the raw bytes must be freed. I should check whether TextToAnsi can return NULL on failure, since SetDlgItemTextA would then get a null pointer. Its contract still needs a look.

For the options dialog, ShowInstallOptionsDialog gains two parameters: a notice and a proposed folder. The dialog procedure runs as a callback through RunDialog, so the init routine reaches them through a file-static struct set just before the dialog runs. I prefer this to threading them through an LPARAM, because RunDialog's signature stays as it is. Each value falls back when null: the notice to kWarning and the folder to Script.DefaultInstallDir. That way a fresh install looks exactly as before. The caller now passes EarlierVersionNotice() and EarlierVersionFolder(), after a new step has looked for an earlier version in the list of installed programs.

Tests should pin down three things. A licence saved in UTF-8 with and without a BOM, and one in UTF-16LE, all display correctly. A licence with a letter outside the code page still opens the dialog. The options dialog shows the default warning and folder when no earlier version exists, and the earlier folder and notice when one does.